The main window opens at one fixed size and cannot be resized or maximized, so its controls and text stay small on large or high-resolution screens and are hard to read, especially for children. Users should be able to make the window's contents larger or smaller: with Ctrl++, Ctrl+- and Ctrl+0, and by resizing or maximizing the window. The window should never grow past the screen, and the chosen size should be remembered between runs.

Right now Form1 is a fixed-size window. It carries MSWindowsFixedSizeDialogHint and calls setFixedSize(Form1ClientSize()). Every control is placed from its twips rectangle through TwipsToPixels, which converts at a fixed 15 twips per pixel. Nothing can be scaled: there is no zoom, and no maximize button. My plan is to put a scale, in whole percentage steps, into TwipsToPixels and Form1ClientSize, so that every control and every window built from the control table follows it. That beats a QTransform or scaled painting, because real widgets and their fonts get laid out at the larger size and the text stays sharp. Form1 needs a public scalePercent and scaleTo for the keys. It needs a resizeEvent, so that a hand resize picks the largest step that fits. It also needs applyScale and placeControls, which move and re-font every control that is already built. Groups built later by ensureGroup will pick up the scale on their own, because they go through TwipsToPixels.

There are edge cases. scaleTo should only resize the window when it isn't maximized, and it must refuse a step that doesn't fit the available screen area. The remembered step has to be checked against the steps and clamped to what fits the current screen. The standard scale becomes the minimum size. Tests should walk every screen at a larger scale after resizing the window and check that texts still fit. They should also reset the saved scale afterwards so it doesn't leak into other tests.